The pybind11 extension checks for a null PyObject result and throws error_already_set in several hand-written places instead of one. The intern lambda inside names() and the str allocation in encode() each repeat the null test, and encode() does it on a py::str after reinterpret_steal. This is a small cleanup: every raw C-API result that must be owned, or else raise, should go through one shared path. Behaviour and the exceptions Python callers see stay the same.

Right now steal_or_throw sits further down the anonymous namespace, after prefer_huge_pages. Code above it cannot call it, so names() has its own copy. That lambda interns each string, checks for nullptr, throws py::error_already_set, and otherwise steals the reference. encode() has a third copy: it steals PyUnicode_New's result into a py::str and tests it with operator bool. To remove the duplicates, I move steal_or_throw to the top of the namespace. The interning lambda then becomes one call, and encode() uses the same helper.

For encode() I keep the result as a plain py::object from steal_or_throw, write the hex digits into PyUnicode_1BYTE_DATA as before, and return py::reinterpret_borrow<py::str>. The borrow adds a reference and the local drops its own, so the count comes out the same. It also skips any conversion or type check, and that is fine because PyUnicode_New always returns a str when it succeeds. The other choice was to give steal_or_throw a template parameter for the handle type. That widens the helper for a single caller, so I leave it taking and returning py::object. The digit writing, the huge-page hint and the size arithmetic stay as they are.

The only edge case is allocation failure. With a null result from PyUnicode_New or PyUnicode_InternFromString, the same error_already_set still reaches Python with the interpreter's own exception. Later code that already uses steal_or_throw, such as the import path, probably needs no change, but I should check there is no leftover duplicate definition. Tests should pin down that encode/decode still round-trips a set of values and that the encoded text is a str of twice the pickle length.